The window redraws only for a new frame, a full-screen request, a reshape or an exposure. Other changes to the picture bring no new frame: switching smoothing, or the key that ends a pause after lines were printed during it. In those cases the old picture stays on screen until something else happens. I want every such change to trigger a redraw, and I want one rule that covers all of them.

Today on_timer and on_display each work out the redraw decision on their own. They call redraw_needed with a reshape_seen flag from PresentationState, and they OR in a separate exposed flag that comes from platform::window_take_exposed. Exposure lives outside redraw_needed, reshape lives inside it, and nothing stands for "the picture is out of date for some other reason". A smoothing change or the end of a pause therefore has no way to ask for a redraw. I could add one more flag per cause, but that repeats the same pattern. Instead I will keep one "picture stale" mark. Reshape, exposure, smoothing, pause end and new frames set it, and on_display takes it (read and clear) before frame_pick. Doing it in that order matters: a frame published after the pick marks the picture again, so it is drawn next time and not lost. The reshape_seen and exposed fields go away. redraw_needed's parameter becomes picture_stale, and hardware_queue_empty loses its default.

In this test file, the table test changes its field and its name to stale. The last row's comment now lists the causes it stands for. The logic stays the same: a stale mark alone redraws, regardless of frame numbers. An end-to-end test should show that the picture holds during a pause while printing goes on, and that the key ending the pause shows the newest lines.